Money arithmetic that multiplies and then divides amounts, such as a percentage penalty, needs an exact intermediate result and a single rounding in a stated mode. Rounding twice can change the final lei, and a large product can overflow. The penalty command's test also sits among the payment-store tests, away from the arithmetic it checks, and should live with the related tests.

This file ends with TEST(Cli, Penalty), placed after the PaymentStore tests. It runs the penalty command over four cases that pin the rule of 1 % per month or part of a month after the due date. On 1000 lei due 31.03.2026, paying on 01.04 or 30.04 costs 10, on 01.05 costs 20, and on the due date itself costs 0. It also checks that a non-numeric amount exits with 1 and missing arguments exit with 2. Those cases do not belong with the two-process numbering test. I am taking the test out of this file and probably moving it next to the penalty and currency arithmetic. The new Currency tests cover exact multiply-divide with one rounding in a named mode, overflow and zero-divisor refusal, and summing products before rounding once.

The removal must not lose the cases. Wherever the test ends up, the month boundary between 30.04 and 01.05, the zero-penalty case on the due date, and both exit codes still need to be pinned. Any shared helper such as runCli has to remain reachable from the new location, and that still needs a look.